Text glyphs are sometimes missing near the edges of what a canvas draws. The skip test for glyphs assumes an outline lies within a few ems of its origin, so glyphs that extend further are dropped even when they should show. Skipping should follow each glyph's real outline, and stroked text should be judged the same way as other stroked shapes.

Right now `draw_text_node` guesses each glyph's extent as a square reaching four times the font size each way from its origin, shifted by `block_offset`. It passes `may_reach` a margin of twice the stroke width when a stroke color is set. Any glyph whose outline goes past that square, such as a tall or wide mark, is culled wrongly when only its far part meets the canvas. For a small glyph the square is also much looser than it needs to be. The stroke margin bakes a miter-limit rule into the caller, and the shape drawing does the same thing separately. That is why `may_reach` now takes an optional stroke width and the canvas rules carry `miter_limit`, so the reach of a stroke is worked out in one place.

I use `point_box` on `glyph.shape`, moved by the origin plus `block_offset` in double. The box of all points and control points contains the outline, so culling stays conservative. A shape with no points gives nothing, and I skip the glyph, since it could draw nothing anyway. The stroke is passed as `std::optional` only when a stroke color is set. Tests should check three things: a glyph whose outline extends beyond four ems of its origin into the canvas still draws; a glyph entirely outside is not built; and a stroke that reaches into the canvas keeps its glyph.